When the machine is busy and the spectral history's work queue lags, spectra that arrive while a row still waits for its image are turned into image work, and their rows are lost. The history should get one row for every other spectrum, however slow the queue is, so no measurement goes missing.

At present, queueWork decides between a row and an image by asking the image whether it has created data. While an image build is pending, the imageQueued flag drops further image builds. On a starved queue, the row is still waiting for its image. Every spectrum handed in during that time is therefore treated as image work and thrown away instead of becoming a row. The pace of the history ends up depending on how the queue is scheduled. I'll settle the alternation on the collector side instead, with a plain mImageDue toggled by std::exchange. This is safe because only the feeding thread touches it, under the controller's lock. An empty spectrum takes no turn. Once the alternation no longer depends on queue state, imageQueued can go.

The window test that only checks for at least 10 rows should become exact. I'll read the analyzer's Analyses() count, subtract the spectra taken before averaging, require at least 20 computed, and expect (collected + 1) / 2 rows. A view-level test should hold the queue behind a gate while 17 spectra go in. It should then find 1 + 17/2 rows, with the last row's image drawable.